Error rows in the reader's test tables mark the byte an error is reported at with a caret comment under the input, but the tests never check that comment. Nothing stops the caret and the "line 1 column N" in the expected string from drifting apart. The test tables should be able to take the column from a caret drawn under the input. That way a misplaced caret fails the test instead of quietly misleading the reader.

Right now `OutcomeRow` holds a name, an input and the full expected string, and `check_rows` compares `outcome(input)` with that string as is. The caret comments in the number and vocabulary tables are decoration only. They sit under a string literal that includes escapes and `{"...", ` prefixes, so lining them up is done by hand and nothing verifies them. I'll give `OutcomeRow` an optional `caret` string_view that defaults to empty. Rows that leave it out keep their full expected text, so existing rows don't change. When a caret is given, `expected` holds only the message, and I add " at line 1 column " followed by the caret's index plus one. That is the 1-based column of the byte under the '^', provided the caret literal is written directly beneath the input in the same kind of literal, raw or plain, so escapes line up too.

A small helper, `caret_column`, checks the caret line. It must be spaces followed by a single '^' that ends the line, the '^' must fall inside the input, and the input must contain no newline, because the line is fixed at 1. It reports through EXPECT so the failure appears under the row's SCOPED_TRACE. The vocabulary table in the reader test gets a caret field of its own, with line and column defaults for cases where a caret can't be drawn, and those rows need clang-format turned off to keep their alignment.